The aperture field cannot describe the mirror. After each 計算 it is overwritten with twice the plate radius. If only the aperture is edited, its value is halved and taken as the plate radius. So a Schmidt camera whose primary mirror is wider than its corrector plate, which is the usual case, cannot be entered.

The aperture should be the mirror's own diameter. It should keep tracking the plate while the user has not touched it, and keep a typed value across later calculations. A mirror narrower than the plate should be refused at the aperture field.

Today `Button3Click` compares the aperture and plate-radius texts with what was last shown. When only the aperture changed it asks `ReadDesign` for `RadiusSource::ApertureField`, which derives H from it. Then it writes `FloatToStr(H * 2)` back into `EditKokei`. The two fields are really one number, and there is nowhere to hold a mirror diameter. I am making the diameter a unit value `Dm` next to k, n, H and R, and `Design` now carries it. `ReadDesign` takes an `ApertureSource` instead: FollowsPlate means Dm = 2H from whatever plate radius is now typed, and Typed means it is read from the field. The design check, not this file, refuses Dm below 2H.

Comparing texts alone is not enough. Once a typed aperture is accepted, the field shows the program's own rendering of it, so the next click would look "untouched" and snap back to 2H. I therefore keep a flag, `apertureFollowsPlate_`. It stays true only while it was already true and the text is unchanged, and it is stored only after the design is accepted. That way a refused entry does not flip it, assuming the refusal path returns early, which I should confirm. Comparing the plate-radius text is no longer needed, so `shownPlateRadius_` goes. Its declaration in the form header needs removing, and `Dm` needs an extern declaration there. The flag must start true. `RememberRadiusTexts` also refreshes Dm from H while following, so any other caller keeps the two in step. Whether it has other callers still needs a look.

The window-state harness already captures `Dm` as a seventh unit value. Its follow rule compares text only, so I should check that it matches the flag once an aperture has been typed. Tests should pin down several cases. An untouched aperture tracks a new plate radius. A typed wider aperture survives later plate changes and repeated clicks. An aperture below 2H is refused with focus on that field. Retyping the shown text after a refusal behaves consistently.